A CSV with many long rows, combined with a high RowsPerInsert, produces multi-row INSERT statements too large for the server. MariaDB rejects a statement beyond its max_allowed_packet, so the load fails. Every INSERT should stay small enough for any client to send whole, while each row still arrives.

Today StartRow picks between InsertPrefix and RowSeparator only by RowsInStatement, so a statement's size is bounded by the row count alone. With RowsPerInsert=10000, 1200 rows of 2000 bytes run past 1 MiB in one INSERT. Lowering RowsPerInsert does not fix it: that is the user's setting, and row lengths vary. I add a byte budget instead. Before opening a row, I compare the script position since the statement began, plus a worst-case size for the row, against the limit, and close the statement if the row would not fit. The escaped size is not known in advance, so the estimate has to cover growth, such as a CR becoming many bytes in SQLite and SQL Server. A row larger than the limit stands alone.

To test it, I add a value case of 1200 rows of 2000 characters with RowsPerInsert=10000. It runs against a MariaDB started with max-allowed-packet=1M, its default 16 MiB scaled down so a few MB show the limit. A statement-level test should check that each INSERT stays within the limit and that no row is lost.